Every pixel stage, whether fixed-function or a pixel program, now turns into up to twenty compiled programs: one for each combination of fog mode, alpha test and point sprites. A game that toggles fog or alpha testing between draws, or draws point lists, keeps compiling and switching programs for what are only state changes. I want one program per pixel stage, with fog, alpha test and point-sprite coordinates chosen at draw time from the common uniform block. Rendering must stay exactly as it is today.

Today `BuildPixelSource` takes a `PixelTail` and writes only the parts the draw has switched on. It writes the `gl_PointCoord` or varying loop into `dx_iT`, the alpha-test block, and the one fog formula from `FogFactor`. `MakePixelTail` works out the tail from the render states and the primitive type. `selectProgram` then puts `tail.bits()` into the fixed-function `PixelKey` and passes the tail to `pixelProgramStage`. So the number of variants grows with these states, and each new combination means a compile. The values themselves (`dx_modes.z`, `dx_fogParams`, `dx_fogColor`) already come from DxCommon, so the shader only needs selectors.

I will write one fixed source with uniform branches. `dx_modes.w` chooses point-sprite coordinates. `dx_modes.y` is the alpha function, and the value 8 skips the test. `dx_modes.x` chooses fog: 0 for none, 1 to 3 for exp, exp2 and linear, anything else for vertex fog. The header comment that argued for specialising the source, and the `PixelTail` type itself, both go away. The per-fragment branch cost in a software rasteriser is the trade I am accepting to end the recompiles.

The logic from `MakePixelTail` has to move into uniform packing, and that is the main risk. `updateUniforms` now takes the primitive type, so point sprites are on only for `D3DPT_POINTLIST` with `D3DRS_POINTSPRITEENABLE`. The alpha func must be written as 8 when the test is off or the function is outside NEVER..ALWAYS, so the shader skips it. Fog must be 0 when `D3DRS_FOGENABLE` is off, and the vertex code when the table mode is not EXP..LINEAR. I still need to check that those writes match these selector values. The `selectProgram` and `pixelProgramStage` signatures drop the tail, and the key no longer carries it. The test should check that a plain pixel source contains `discard;` and the `dx_fogColor.rgb` mix, and that both come after the stage body.